The expense filter dialog ("Filtre dépenses"), used by the expense listing and the expense picker, builds its whole form by hand and keeps its own criteria type. That duplicates what the other listings' filter dialogs already do. The dates are spin-style date editors, unlike the typed dates with calendar buttons used elsewhere. I want this dialog to behave and look like the shared filter dialog. Dates should be typed, each with its calendar button, and switched with their criterion. An invalid or reversed date range must keep the dialog open. The kind, budget line and beneficiary rules must stay as they are.

Today TfrmFilterDep derives from the generic TFilterDialog but assembles everything itself. It builds a QVBoxLayout with the kind combo (cmbTypeDep and its five entries). It adds gradient-headed criteria through AddCriterion, number, date and amount ranges, and the budget line row with its lInt title label. It adds a beneficiary row with lNomBen and btnGetBen, then the apply buttons, and fixes the width at 420. SetCriteria and Criteria copy a TExpenseFilter in and out. showEvent enables the kind combo only when TypeDep is -1 and otherwise forces TypeDep + 1. CriterionToggled clears IdBen and the name when the beneficiary is switched off, but leaves the budget line alone. The two pick handlers call PickBudgetLine and PickBeneficiary. TExpenseFilter::Reset produces every switch off, with the dates spanning the fiscal year.

The need comes from duplication. Almost all of this is the same shape as the other listing filters. Only the captions, the object name, the title, the width and the expense-specific extras differ: the kind, the budget line title and the beneficiary. Keeping a private copy is why this dialog still uses QDateEdit while the shared one probably uses typed dates with calendar buttons. Every fix to range checking or date handling would have to be made twice.

I could keep the subclass and only swap the date editors. That leaves the layout code, the criteria struct and the toggle logic duplicated, and the two dialogs will drift again. Instead I'll let the documents-level filter dialog own the form. This file then only describes the listing: name frmFilterDep, title "Filtre dépenses", number caption "N° Dépense", amount caption "Montant", an expenses flag, width 420. It also hands over the pickers. The shared criteria type replaces TExpenseFilter, and its Reset stands in for TExpenseFilter::Reset. BuildExpenseCondition and ExpenseRowFilter keep their logic and only change parameter type. The includes of this file shrink to what those two functions and the constructor need.

The edge cases are the ones the old code handled by hand. The shared dialog has to reproduce each of them, and I still need to check it does. The kind combo must be locked to the caller's kind unless TypeDep is -1, and kindIndex must stay 0 for "all", 1 to 4 for kinds 0 to 3. Switching the beneficiary off must forget IdBen and the shown name, while switching the budget line off keeps idFnm. ExpenseRowFilter still ignores the budget line unless idFnm is not -1. A typed date that isn't a date, or a reversed date or number range, must keep the dialog open whichever way it is closed.

Elsewhere, the expense listing, the picker and their tests must move to the new criteria type. The tests also read widget members by name: edNumD, edNumF, cmbTypeDep, lblNum, gradNum, DateD, btnGetDateF. The shared dialog should expose those names, or the tests follow whatever it exposes. The "criterion on" flags probably change name too, since the test expects NumChecked rather than FilterNum.

For tests, I'll pin several behaviours. Clicking a header switches the criterion and enables its fields; the number header turns the gradient end green. Date fields and their calendar buttons stay disabled until the date criterion is on. Reversed or invalid dates keep the dialog open. The kind combo is enabled only for TypeDep -1. On the generated year, the SQL condition and the row filter must still select the same expenses for every criteria case. An order filtered on salary expenses to commit must still list none.